The plan view inside the tabbed host behaves wrongly with its neighbours. Activating it does not record it as the host's most recent plan view. It also reacts to activation events that are about some other view. After an edit it asks the document to redraw every other view, when only the other panes of its own splitter tab need repainting. Callers also want a way to export the plan picture into the program's configured picture folder without passing a path. When no folder is configured, that export should simply report failure.

Today `CQOR2View::OnActivateView` makes itself the current view whenever `bActivate` is true, without checking who `pActivated` is. So a notification that concerns another view can still steal current-view status, and nothing tells the host which plan view was last active. I will require both `bActivate` and `pActivated == this`. Only then do I call `SetCurrentView` and, when `GetHost()` returns a host, set `host->m_pLastPlanView`. The `viewport()->update()` call stays unconditional.

`InvalidateNachbarn` currently calls `pDoc->UpdateOtherViews(0)`, which reaches far wider than the neighbours its name means. I will keep setting `m_bDiagrammVeraltet` on the vehicle. After that, I only act when there is a host and its splitter tab is selected. I walk the two pane rows via `GetPaneView` and update every pane view that is not this one. If there is no host or the splitter tab is not showing, nothing needs repainting, so I return early. I should check whether anything relied on the document-wide update, for example other documents' views or non-splitter tabs.

For export, I add an `ExportBild(int)` overload that reads `GetProgramFolders().pictures` and returns false when it is empty. Otherwise it forwards to the existing folder overload, so the file naming and removal rules stay in one place. That needs the ProgramFolders include. A test should build a host with a plan factory and check that `GetHost()` returns the host. It should then check that self-activation sets `m_pLastPlanView`, and that a deactivation where another view is activated leaves it null.